The respellings table in respell() is laid out by hand with an uneven number of pairs per line, grouped by consonant family. That layout differs from what the project's automatic formatter produces, so formatting checks flag it. The table should match formatter output exactly, with every entry and its order kept as they are today.

The respellings array in respell() is a static table of wide-string pairs such as "shi" to "si" and "tsu" to "tu". The loop after it compares temp with each first string, so content matters for behaviour and layout does not. Right now the pairs are grouped by consonant family with a different count on each line, and the formatter probably wants four pairs per line with columns aligned. I considered adding a formatter-off guard to keep the family grouping. But the grouping is easy to recover from the strings themselves, so I'd rather let the formatter's layout stand.

The edge I watch is ordering. "ltsu" and "xtsu" still come before "tsu". With an exact match against temp, order probably doesn't matter anyway, but I keep all sixteen pairs in their current sequence. I keep the trailing comma too, since it tells the formatter to lay the table out as a block. Nothing else needs to change. The existing respell behaviour is what any test should confirm, for example that "chu" becomes "tyu" and "ja" becomes "zya".